Deep-scan text recovery gets the end of a text wrong whenever the bytes after it are not zeros. A note followed by random bytes keeps a tail of stray bytes that happened to look like text. A text that fills its sectors runs on into the next file, such as a PDF or an XML document, which then goes unfound. A short note followed by other bytes is dropped entirely. Texts should end where they really end, and short notes should be found when they clearly are notes. Program string tables, directory records, pixels and random bytes must still not pass as text.

Today the text probe walks from the block a text starts at up to the first byte that cannot be text: a NUL, a control byte or a malformed UTF-8 sequence. It accepts the result only if it fills a sector (k_min_free_text), or if zeros follow it to the end of its sector and it has a line end and a few letters. Zeros behave well. Anything else does not. Random bytes pass as text for a few bytes, so a note followed by them comes back with that garbage on its end. A text that fills its sectors and is followed by a PDF, which begins with text-like bytes, swallows the PDF's header, so the PDF itself is never carved. The existing test even asserts that a 44-byte note followed by 0x01 and random bytes is not found.

I want the walk to stay as it is but the end to be judged afterwards. Followed by zeros, the text is everything walked. Followed by other bytes, I look back over the text's last bytes for where it really ended: a line end, or the close of its structure. A JSON text ends at its last bracket and line end, an XML or HTML text at the close of its root, a MIME message at its final boundary. A header of another file type the run is looking for, found at a sector, ends the text in any case. That covers byte-order marks and XML or HTML declarations too. Checking headers alone would not fix the random-tail case, and trimming only to the last line end would cut JSON that has no trailing newline, so both checks are needed.

For short texts, the rule that they must fill a sector is too blunt. I want to accept a short text when it shows what it is: words between blanks and line ends, or a structural close. Binary strings must keep failing. Symbol tables such as "GLIBC_2.2.5 memcpy ..." between NULs, 8.3 names in a directory record, runs of punctuation, a fragment that starts inside a word, anything too short to judge, and a NUL-ended message followed by more data all count as binary.

There are edge cases to pin down. A UTF-8 lead byte at the end of the text may be completed by the next file's first byte; the text must end before that character, and the PNG after it must still be found at its sector. An XML document can legitimately carry trailing blank lines after its root, and those belong to it. A JSON text that never leaves a line empty should not claim a blank line after its close. HTML closes case-insensitively and may split the tag over a line, as in "</HTML\n>". An SVG body stays kind "txt" but still ends at its close.

On the test side, the old "pixels" case turns into two: the note is now found with length 44, and a symbol-table line stays unfound. A later `auto r` becomes a plain assignment because `r` is now declared earlier. New tests run every sample text followed by random bytes under twelve seeds. I allow slack of 16 bytes either way but require at least 90% exact, and zero padding must give the exact length. Further tests cover structured closes, short notes with various odd trailing bytes, and text followed by a PDF or XML file in a scanned image.

Negative coverage matters as much as the positive cases. I probe a BMP's pixel data at every 8-byte offset and 512-byte windows of random noise every 16 bytes, and require no finds at all, so that loosening the short-text rule does not let pixels or noise through.